When one of the tool bar's custom-draw handlers throws partway through drawing, the canvas stays attached to the tool bar's device context, and the DC's saved state is never restored. After that the canvas points at a DC that is no longer valid. Cleanup should happen whether the handlers return normally or throw, matching how the other owner-drawn controls are being made.

Right now TToolBar::CustomDraw saves the DC with gdi::SaveDC and hands cd->nmcd.hdc to FCanvas. It then sets the font and brush and runs the user's OnCustomDraw and OnAdvancedCustomDraw handlers, which are probably the button and bar variants. Only after they return does it call FCanvas->SetHandle(nullptr) and gdi::RestoreDC. These are plain statements near the end of the function. If a handler throws, both are skipped. The canvas keeps a dangling HDC, and the tool bar's DC keeps whatever the handler changed. The early return for item-versus-bar events happens before any of this setup, so it is not affected.

I'll bind both cleanups to scope instead of adding a try/catch. A gdi::SavedDc object saves the state on construction and restores it on destruction. A base::ScopeExit declared right after FCanvas->SetHandle detaches the canvas. The other owner-draw paths in TStatusBar and the tab control use the same pattern, so the code reads the same everywhere. Declaration order matters. The guards unwind in reverse, so the canvas lets go of the handle before the DC is restored. That is the same order as the current code. The answer flags are computed before return, and the guards run after that, so the returned value does not change.

A test should make a custom-draw handler throw. It should then check that the canvas no longer holds a handle and that the DC's saved state count is back to where it started. It should also check that a normal pass still returns the same CDRF flags.